Tests for the new command-line maintenance work (backup, restore, yearly purge) need to point a data directory's settings at the test's fresh database, as another workstation or the command line would. Today only the GUI test fixture knows how to build those settings.

Right now the GUI fixture builds the window's db::Settings itself. It loads or creates the settings for the data directory and reads the fixture's address(). A "sqlite:" prefix means the SQLite backend with the file after the prefix. Anything else is treated as PostgreSQL: the conninfo after "postgresql:" is split on spaces and the host, port, dbname and user keys are picked out. CLI tests that run backup, restore or purge against a data directory need exactly the same mapping. Copying that parser a second time would let the two drift apart, so I'll move it onto FreshDatabase as settingsIn(dataDir), next to address(), which already defines the format.

The GUI fixture then reduces to a single call. The fixture header needs to include db/settings.h. The parsing stays as simple as before: keys other than the four are ignored, and it takes dataDir as a parameter rather than always using its own dataDir(), because a test may drive a second directory. A test should check that a window or CLI run through these settings reaches the same rows on both backends.